When the connect command is killed outright (for example with kill -9), the pppd it started keeps running. So does any child of pppd, such as the connect script. The orphaned pppd keeps holding the modem's data port and keeps a link up that nothing watches, and the next connect starts a second pppd beside it. A normal hang-up can also stall while a child of pppd still holds pppd's output.

Dial links should end when the program that dialled them goes away, however it goes away. Links started by root's own dialler should still be recognised.

Today Dial posix_spawns pppd directly with nodetach, in a process group of its own, with stdout and stderr on a pipe. ReadOutput reads that pipe and then waitpids pppd. HangUp sends SIGTERM to pppd's pid and falls back to SIGKILL after hangUpWaitMs. Because pppd leads its own group, it does not die with us. If we get SIGKILL, nothing ever signals it. A connect script that pppd forked is not signalled by HangUp either. It holds the write end of the output pipe, so the reader may never see end-of-file and `ended` is never set.

Killing the group in a destructor or a signal handler does not help, because kill -9 runs neither. Cleanup at the next start alone is not enough, because the link lingers until someone runs us again. So I'll put a small keeper process of our own between us and pppd, with a lifeline descriptor that ties it to us. The intent is that when we vanish, the keeper notices and ends pppd's group. StartKeptPppd in PppdKeeper.h takes over the spawn and hands back the group, the keeper and the lifeline. I still need to confirm there that pppd keeps the same stdin, pipe and signal setup as before. pppd is now a grandchild, so ReadOutput has to waitpid the keeper, not pppd. Conn keeps pid as pppd and its group, plus keeper and lifeline. The lifeline is closed once the keeper is reaped. HangUp signals -pid so that the connect script ends along with pppd.

As a second line of defence, I'll write a record of each pppd we start into a private runtime folder (WritePppdRecord) and remove it when the reader sees the end. The constructor calls HangUpOrphanedPppd on that folder, so anything that still slipped through is ended on the next start. The folder comes from Config::runtimeDir so tests can point it elsewhere, and otherwise from EnsureRuntimeDir. If it is empty, orphan cleanup is skipped. If the record cannot be written, the dial still goes on and only logs the fact. procRoot goes along with the record, probably so that a reused pid is not mistaken for ours; PppdPidFile needs a look to confirm that.

ScanOutsideLinks also has a gap. It looks only at /proc/<pid>/fd, which is unreadable for root's pppd (pon, a system service), so such links never match a tty. I'll move the tty lookup into TtyOfPppd and fall back to the tty lock in lockDir. The lock is named LCK.. plus the device path without "/dev/" and with slashes turned into underscores, and it counts only if its leading pid equals pppd's. Pid files and locks are read through a helper that refuses symlinks and anything but regular files, opens non-blocking, and reads at most 64 bytes.

Parsing needs care. The lock pads its pid with blanks. The pid file holds the pid and then, after a newline, the interface name. LeadingPid rejects values above INT_MAX and pids of 0 or 1, and it rejects a number followed by anything but a newline or a blank. If the pid file names an interface and that name differs from the one being scanned, the link is skipped. A pid file with only a pid still passes.

The test I care most about runs the CLI connect with a fake pppd that forks a child holding the pipe for a long time. The fake pppd records its own pid and the child's, and the test sends SIGKILL to the CLI. It then expects exactly two pids, each gone within ten seconds. The fake pppd needs the "child MS" script line and FAKE_PPPD_PIDS for this. Beyond that, I'd like tests for hanging up while such a child holds the pipe, for matching root's link through a lock file, and for pid files whose interface name disagrees.